When a bound widget is first shown, filling a combo box writes its first item back into the model and overwrites the model's actual choice. Also, a refresh started from inside another refresh ends the outer one's guard too early. The model's value should win on first display, and nested refreshes should behave as one.

Binder::add runs the new refresher once and then stores it. That first run happens with refreshing_ false. So a combo box populated during that call fires its change signal, and the handler treats it as a user edit and writes item zero into the model. Binder::refresh sets refreshing_ to true and then to false. If a widget change during the loop runs a handler that calls refresh again, the inner call clears the flag. The rest of the outer loop then runs unguarded and can again push widget values into the model.

The fix is to treat the first call in add as a refresh and to save and restore the previous flag value in both places instead of hard-setting false. A plain reentrancy counter would also work, but save/restore is enough for nesting and keeps the bool. The handlers that check refreshing_ probably need a look to confirm they skip writes when it is set. A test should bind a combo box whose model value is not the first item and check that the model keeps its value after add. A second test should trigger a nested refresh mid-loop and check that later refreshers still run guarded.